The 3D view redraws the entire checkered ground on every frame, about two hundred thousand quads out to 2000 m in every direction, even when the camera looks at only a small part of it. That makes each frame far more expensive than it needs to be. Each frame should submit only the parts of the ground that could appear on screen, and the picture must stay the same: the same cells, colours and draw order, with the axes drawn first. It should still be possible to draw the whole ground in one go, to compare the two paths or fall back.

Right now createPoverhnost compiles a single display list holding everything emitGround produces: the three axes and then every ground cell, batch after batch. paintGL sets up the camera rotations and translation, then calls that one list. Nothing in the code knows where any part of the ground lies, so there is nothing to cull against. The whole square goes to the driver every frame.

To cull, I need the ground in pieces, each with known bounds. The ground code is being split so that it can list cell batches, emit one cell, and emit the axes on their own. On top of that, a tiling gives one set of cells and bounds per piece. So I will compile the axes into the first display list and each tile into one of the lists that follow it, all from a single glGenLists(1 + tiles.size()) call. The tile bounds go into groundTileBounds. The function still returns the first list, so the stored groundDisplayList and the later list arithmetic need no other handling. I could instead test each batch of eight cells or each cell at draw time, but that puts the work back into every frame. Coarse precompiled tiles keep the per-frame cost to one bounds test per tile.

Culling also needs the projection as well as the camera. resizeGL already computes the Frustum it passes to glFrustum, so I will keep that in a projection member. The CameraView struct, now local to this file, moves into a shared header so that a view volume can be built from the camera and the frustum. In drawGround I call the axes list first. Then, if no projection is stored yet, I draw every tile. Otherwise I draw only the tiles whose bounds the volume says may show. Drawing the axes first matters because the x and y axes lie in the ground's plane, and the depth test keeps whatever reaches a pixel first. So the order has to match the whole ground's order.

There is also a switch, drawWholeGround, that draws the untiled ground. Its list is compiled on first use from emitGround and cached in wholeGroundList. I reset wholeGroundList to 0 in initializeGL so that a fresh context builds it again rather than reusing a stale name. The cells are half-transparent, so the blended result may depend on draw order. The tiles therefore have to emit their cells exactly as the whole ground does, in the same order.

The tests should check that the tiles together emit every cell of the whole ground exactly once, each with the same corners and colour, and in the whole ground's relative order. They should also check the expected tile count, 64 + 1596, and that the fine 1 m tiles come before the coarse ones. Exact float checks on the existing ground tests will help catch any drift in coordinates.